Opening a gauge data file whose dates or depths go beyond the program's limits gives no sign that anything was dropped. The file seems to open normally, but the extra data is missing, and saving afterwards loses it for good. The user should get a warning when a gauge file is opened with data cut off.

Separately, the record of which stratum file the current table came from should follow the rest of the open file's state. That way a failed open restores it along with everything else.

Today STRmain::OpenFile takes a GaugeSnapshot of the state, then calls ReadGaugeFile(state_, path). If the gauge file itself fails, it restores the snapshot. Otherwise it fixes up the coefficients, positions the view and reports any error from the stratum file the gauge file names. The reader stops at the limits without saying so, so the user never learns that dates or depths were left out. I'll give ReadGaugeFile an out-parameter, a ReadCut, which records what was cut. After a successful open, if cut.Any() is true, I'll show a warning. Its title is "メモリのオーバーフロー", and its text is the path followed by ReadCutMessage(cut, state_). The warning comes after the stratum-file error, and only when the gauge file itself was read, because after a restore the cut no longer applies.

The stratum editor now tracks where the table came from in state_.StratumOrigin. FrmClm only overwrites the .CLM file whose absolute path matches that origin, and every edit there notes the table as edited. ReadGaugeFile probably sets the origin when it loads a named stratum file. That means GaugeSnapshot has to capture and restore StratumOrigin together with Stratum. Otherwise a failed open leaves the restored table paired with the origin of the file that failed, and a later Overwrite could write the table to the wrong file. I'll add the field to the constructor, to Restore and to the member list.

Tests should check three things. A file within the limits opens with no cut. A file over either limit reports the cut. A failed open leaves StratumOrigin as it was before.